Formatting across the sources is inconsistent: some statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. Everything should be reformatted to one consistent, wider line limit, with no change in behaviour.

In the controller test fixture, `path` is split over three lines even though its body is a single return. The `TMainController` construction in `Start` also breaks after `ports`, which looks like wrapping for a narrower column than other files now assume. Other sources have the same drift: the `TMainController` constructor signature, the SQL string built in `ReadSchemaVersion`, a test case row, and the aligned `CategoryList` and prefix tables. I want the formatter configuration and the code to agree, so I am re-running the project's formatter over everything rather than adjusting lines by hand. That keeps the wrapping decisions mechanical and repeatable.

The edits are whitespace and line breaks only. Nothing to pin down with new tests; the existing suite should still pass unchanged. I still need to look over the formatter output for any break that reads worse.